Long work such as opening or saving a large picture, or decoding a paste, runs on the window's thread today. It only yields when it reports progress, so the window repaints in bursts and other programs get no answer between reports. A paint that the work itself sets off can also report into the same progress. I want the reading, decoding, encoding and writing to run off the window's thread while the window stays responsive. The delayed busy cursor and the Cancel dialog should still appear. The user's input should still wait until the work finishes. Closing the window mid-work should cancel the work and then close.

BusyWork today is a ProgressListener installed through a thread_local ProgressListenerScope. The work runs inline, and each report calls Progressed. That call brings up the busy cursor after delays.cursorMs and the modal dialog after delays.dialogMs. At most every 40 ms it handles pending events, so the window repaints. A handlingEvents_ flag skips reports from work those events set off. A static counter running_ answers Running(). The result is that the window lives only as often as the codecs report. A codec stuck between reports freezes everything. The reentrancy guard is only needed because the work and the event handling share one thread.

I want to stop threading progress through thread_local state. Each BusyWork should own a WorkProgress, and the work should receive it as a parameter. The codecs and file functions then need to take a WorkProgress*. ProgressStep and ReportProgress change to scale and check against that object, which the tests then pass directly. run() becomes a template over a callable taking WorkProgress*. It wraps the call in a std::function and hands it to runOnWorker. That launches it with QtConcurrent::run, captures any exception as an exception_ptr, and rethrows it on the caller's thread. WorkCancelled comes back unchanged that way. Non-void results go through a std::optional, so the result type needs no default constructor. Meanwhile the window's thread sits in a local QEventLoop. A QFutureWatcher quits the loop when the work finishes. A 40 ms QTimer runs showProgress, which reads the share the worker stored instead of being called by the worker.

I considered a QThread with signals instead. A future plus watcher is simpler and keeps the blocking call shape callers already have. Input has to stay out while the work runs. Until the dialog exists, the loop runs with ExcludeUserInputEvents. Once the application-modal dialog is up, it runs with AllEvents so that Cancel can be clicked, and the modality keeps input from reaching the window. The dialog's canceled signal sets the cancel flag on the WorkProgress, and the worker sees it at its next report. Nesting is real: a paint during the loop may start another BusyWork. So I keep an outer_ pointer and a static current_, and running() becomes current_ != nullptr.

Closing the window during work is an edge case. The close cannot proceed while the caller is still inside run(). cancelAndClose cancels every nested work and remembers the window in closeAfterWork_. When the outermost BusyWork is destroyed, it posts a deferred close through QTimer::singleShot. The window's close handler probably needs to call it when running() is true, and that still needs a look. The hard rule is that the worker never touches the model or widgets; only run()'s caller does, once run() has returned.

Tests should pin several things. A Recorder subclass of WorkProgress, overriding reported, should see shares that rise in order and end at exactly 1.0 for each reader, writer, open and save. A cancel after a set number of reports should throw WorkCancelled. BusyWork tests with shortened delays should check that a result is returned and an exception is rethrown. They should also check that cancelling through the dialog, and through cancelAndClose, ends in WorkCancelled and a closed window.